When a page calls window.close(), or a WebDriver session closes the window, the web view asks to close but the GTK window stays open. Closing should take the window with it. Separately, automation detection in the test build should work when the test build is launched by WebKitWebDriver.

WebWindow today connects "load-changed" on the view, "destroy" on the window, and a script-message handler on the content manager. Nothing listens for the view's "close" signal, so a close request from the page or from an automation session is dropped and the window stays up. The fix is a static on_close handler held in a Connection close_, beside message_, load_ and destroy_. It calls gtk_widget_destroy on window_, which fires the existing on_destroy path, and that path already clears state. I prefer this to adding teardown inside on_close, because destroying the widget keeps one cleanup path. close_ has to be disconnected in on_destroy and in the destructor, just as load_ and destroy_ are.

Edge cases: on_close checks window_ for nullptr so it does nothing if the window is already gone. The GtkShell automation check moves from a "--automation" argument to the WEBKIT_INSPECTOR_SERVER environment variable, because WebKitWebDriver starts the test build with its inspector server address. A test should close a window through the driver and assert that it is destroyed and its connections are released.